Some files do not match the project's formatting style. In the emulator controller, `<QWidget>` sits out of alphabetical order at the top of the Qt includes. A long `showMessage` call is also wrapped differently from how the formatter would lay it out. The file should be brought in line so that formatter runs stop producing noise in unrelated changes.

In the emulator controller, `<QWidget>` is listed before `<QAction>`, `<QDir>`, `<QFileInfo>` and `<QSettings>`, so the Qt include block is not sorted. The error branch in `testInEmulator` also breaks the `services_.showMessage` call after `window_`. The formatter instead wants both arguments on a new indented line after the opening parenthesis. The same two patterns appear in the patch and history controllers, so this is probably a mechanical formatter pass that leaves the code's behaviour unchanged.

I only move `<QWidget>` to the end of the Qt group and rewrap the call. The message text and arguments stay exactly as they are. Reordering Qt headers should not affect compilation, since each one is self-contained. No new test is needed. The useful check is that the build still succeeds and that a second formatter run over the file leaves it unchanged.